When drills are replayed from the command line, the result pages that show a learner's own judgement never appear, even when a profile is loaded. The JSON report also says nothing about how a key drill went stroke by stroke. A replay with a profile should show the same result views the real run and preview show. Each drill that ran should report how many strokes of its due keys were right and how many were wrong, so replays can be checked against expectations.

Right now RunReplayCommand builds a context with pages and an onDrill callback. The callback only pushes DrillJson(r) into the array, and ctx.showResultView is never set. The preview session now wires result views through ProfileResultViews, with the editor profile and the policy store. I'll do the same here, but only when a profile exists, since the views need one. Without --save the interim page still shows the values. The tool environment exposes PolicyStore() for the store argument. For strokes, the measure now counts right and wrong strokes in DifficultKeys_AddErrorInfo and leaves clearing to the caller.

So in onDrill I capture measure by reference. When the drill JSON is an object and r.ran is true, I append a "strokes" object holding right and wrong. I reset both counters after every drill, whether it ran or not, so skipped drills don't leak counts into the next one. A replay test should check that the counts for consecutive drills are separate and that a drill that didn't run has no strokes field.